The helper struct that carries a widget's id, text, options and checked state is named choiceFields. That lower-camel name makes it look like a variable or function instead of a type. It stands out next to the capitalized toolkit types used beside it, such as tk::Select, tk::Radio and tk::Check. The type name should follow the same capitalized convention so the code reads consistently. Behavior must stay the same.

readFields takes guiMu, copies id, text, options and checked out of a guiWidget into a choiceFields value and returns it. buildSelect, buildRadio and buildCheck each call it and then build their tk widget from the copy. The only problem is the type's lower-camel name, which breaks the convention that types are capitalized. I'm renaming it to ChoiceFields: the struct definition, readFields' return type, and the local in each of the three builders. readFields itself stays as it is, because functions in this file are lower-camel (checkChangedWhileBuilding, buildSelect), so only the type is out of step.

This is purely a rename. Field order, the brace-initialized return and the locking don't change. The struct sits at file scope with no header visible, so it is probably file-local. Still, I should grep the project for any other use of choiceFields that would fail to compile after the rename. No new test is needed; the existing build and any widget-construction tests cover it.